The book needs a place to keep its own settings, starting with the date up to which the books are closed. Today there is nowhere to store that date, so vouchers dated inside a closed period can still be saved, edited, removed or renumbered. The setting has to travel with the book, including when a copy is taken. Books made before this exist and must keep opening: an upgrade should quietly provide the new storage for them. It must not treat the missing storage as a lost table that needs restoring from a copy.

The schema is a single list of declared tables. The upgrade passes it through `reportLostTables`, which takes every table statement, asks `missingFrom` which ones the connection lacks, and reports each as lost with the advice to restore from a copy. That is right for the tables holding vouchers and reference rows, because their contents cannot be rebuilt. A new settings table is different. Any book made before it lacks the table, and it starts with no rows, so nothing is lost. Declaring it the same way would make every older book report a lost table on upgrade.

So I mark a declared table with `emptyWhenNew` and split the table statements by that flag through one helper, `tablesMadeEmpty(dialect, flag)`. `reportLostTables` keeps reporting only the tables without the flag. A new `addMissingTables` creates the flagged ones that are absent, inside one transaction, and adds a problem carrying the store's error text if that fails. I run it right after the lost-table check and before the views, indexes and day totals, in case any of those later depend on it. If nothing is missing it returns early and opens no transaction. The table itself, `QorBookSettings`, is a key column `set_key` of 40 with a text value `set_val` of 100, so further settings can be added as rows instead of as new columns. A fresh book still gets it through the normal create path, with no rows.

What else has to follow: the schema tests should list the new table's columns, count one more table, and expect it to be empty in a fresh book. The day-totals upgrade test should drop the table along with the other objects and check that the upgrade makes it again without raising a lost-table problem. The book-copy tests should treat a stored closed date as data that keeps a book from being "empty". The voucher writes can then read the closed date inside their transactions and refuse dates that fall inside it.